Reading a message with many parameters costs more than it should: every text parameter's name is copied into the map, and each entry is placed by a full search even though writers already send names in sorted order. Loading should be cheaper, with the resulting parameter map unchanged.

Right now OnText takes the name by const reference and calls params.insert_or_assign(name, ...). That copies the wstring into the map and does a full lookup for every parameter. Writers send parameters in ascending name order, so each new key almost always belongs at the end. params is probably an ordered map. I'll take name by value so the caller can move it in, and pass params.end() as a hint so in-order insertion is cheap. A wrong hint only costs speed: any order still yields the same map. A repeated name still overwrites, just as it does today. OnBlock gets the same end hint, but it keeps its const reference name, so that name is still copied.

OnText is an override, so the base declaration and every other override must switch to a by-value name too. The test handler elsewhere also needs this, and the call sites may want std::move. A test should feed parameters in ascending order, in scrambled order, and with a duplicate, and expect identical maps where the last duplicate wins.